Stopping a capture, or asking the device to go idle or halt, can stall the calling application thread for many milliseconds on a loaded machine. The caller waits for the background worker to be scheduled before the state changes, and stopping gives up and retakes the state lock several times. Going idle, halting and stopping should complete promptly on the calling thread. Starting a capture can still be left to the worker.

Today `requestState` takes the lock with `lockForApp`, stores `request_`, resets `stateChanged_` and releases with `unlockForApp(false)`. It then probably waits for the worker to act and set the event. While the app holds the lock, the worker is parked between two passes, so nothing happens until the scheduler runs the worker again. `stopCapture` makes this worse: it releases the hold, goes through `requestState`, sends the stop command, and then retakes the hold with `takeHold`. Each step is another hand-over of the lock. Going idle or halting needs no stream read, so the app thread can make the worker's pass itself by calling `step()` while it holds the lock. I split the store-and-reset into a helper that does this. Starting a capture still needs the worker, so that case only posts the request. I call `step()` only if `running_` is set, `workerEnded_` is clear and `stateLock_` is initialised. Otherwise a stopped or finished worker, or a lock not yet set up, would be stepped from outside.

`stopCapture` now takes the lock once. It posts the idle request, sends the stop command while still holding the lock, then calls `unlockForApp(true)` and bumps `lockDepth_`, so the same lock becomes the hold. I still need to check that this matches what `takeHold` would have recorded. I also need to check that `kRequestIdle`, which replaces `kStateIdle` here, is a value other than `kStateCapturing`, or the inline pass will not run. Tests should cover three things. With the worker kept from running, going idle or halting returns without waiting for it. After a stop the hold is held at the same depth as before. A worker that has ended is never stepped from the app thread.